The Windows helper that turns a Win32 error code into readable text formats the system message in its own way. Other code probably formats OS errors separately, so the same failure can be reported differently depending on where it comes from. Windows error text should match the project-wide OS error formatting, and the helper's header comment should describe that.

Right now error_text calls FormatMessageW with an allocated buffer. It strips trailing newlines, carriage returns and spaces, and falls back to "Unknown error" when the message is empty. Then it narrows the result and appends " (os error N)". The project has a shared os_error_text in core/os_error.h. Keeping a second copy of this logic here risks the two drifting apart. I'll make error_text forward to os_error_text, so Windows callers get whatever that function produces. last_error_text stays a thin wrapper over GetLastError.

The code is an unsigned long DWORD while os_error_text takes an int, so I cast. Large values such as HRESULT-style codes above INT_MAX will wrap negative under that cast. I still need to check how os_error_text handles them on Windows, and whether it adds the same suffix and trimming this helper had. The header comment should now point at os_error_text rather than describe the format. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives the same string from error_text and from os_error_text.